Once the Model Options inspector has been made in a session, it keeps listing the sites of every structure opened by their display modes, even while it is hidden. That listing sets site roles at the open that the open's undo state is meant to leave pending, so modes and polyhedra after Undo, Redo or a save can differ. A hidden inspector should set no roles, and a test should cover an inspector that was shown and then closed.

The test TheOpensUndoStateLeavesTheRolesToThePolyhedra currently avoids the problem rather than pinning it. It swaps the host's floating window updater for a no-op through QtHostServices, and restores it with a scope guard, so that no inspector is made. A real session where the user has opened Model Options at some point is left untested. The cause is that FillAtomOptions always calls CreateAtomContainers, and grouping sites by mode settles the roles still pending. I am making that grouping happen only while gModelOptionsWindow is visible, and clearing the containers and count otherwise. For this to work, DoModelOptions has to show the window before it calls DoUpdateModelOptions, and DoToggleFloatingWindows has to refresh once the windows show again. Otherwise an inspector that is just appearing would come up with an empty list.

The test then drives the real path instead of stubbing the updater. The "MOpt" command toggles the inspector, so I send it only when the window is absent or hidden, then assert that it is visible, close it, and assert that it is hidden. The test needs gModelOptionsWindow, so it includes the Model Options header in place of InspectorKit.h. After that it opens Pyrope.ovtx and checks, as before, that Undo, Redo and a save give the modes and polyhedra that roles set at the open would give.